The report lists findings one server at a time, so a single weak setting seen on many servers fills the text output and the HTML page with near-identical entries. Findings should be grouped by kind instead. The text report should have one line per kind that counts the servers and handshakes affected, the HTML page should have one collapsible section per kind, and the JSON should carry the same groups with their counts. Each server should still be named. This makes large captures readable at a glance.

The end-to-end test on the weak capture currently loops over the JSON findings and checks that each finding's title and server appear somewhere in the text output. Separately, it checks that the severities it collects from the text are in severity order. That matches a report with one entry per finding. Once lines are per kind, a title appears once with its counts beside it, so the title check has to change. Only the checks that every server is still named and that severities are in order keep their old meaning.

I build the expected grouping from the existing JSON findings: a map from finding id to the set of servers. Against it, the test checks that the JSON groups have one entry per id, each with matching server and handshake counts. In this capture each server has one handshake, so the two numbers are equal. The text has to contain the title followed by the counts, with the singular form "(1 server, 1 handshake)" when one server is affected and the plural form otherwise. That pins down pluralisation. Only counts of one or two occur here, so I hard-code those two strings and do not derive them. The number of severity lines should now equal the number of kinds, and they must still be sorted.

The HTML side needs a page rendered with -o at a fixed --now. The test looks for a details element with class group and an id of "finding-" plus the kind id. This gives each group a stable anchor. On the renderer side, the JSON output is probably easier to extend once the big function is split into helpers, and the text and HTML renderers still need a look so all three agree on the grouping.